The daemon must not be killed by SIGPIPE when a TLS client goes away while the server is still writing to it. Today the tests cannot catch this: the daemon under test inherits whatever signal dispositions and mask the test runner has. Tests should run the daemon the way a service manager would, and prove it survives a client that resets the connection mid-reply. The special send path should also go.

The server, the TCP transport's connect and the test client all install talvoranth::TlsNetSend from transport/tls_net.h as the mbedTLS send callback. The stock mbedTLS net functions are used only for receiving, through mbedtls_net_recv and mbedtls_net_recv_timeout. That wrapper is an extra piece every TLS user has to remember, so I want all three to use mbedtls_net_send. The daemon then depends on SIGPIPE being handled at process level, and I still need to check that this happens where the daemon starts up. The real weak spot is ChildProcess. A forked child keeps the runner's ignored or blocked signals, so a daemon that SIGPIPE would kill can still pass. In the child, before exec, I reset SIGPIPE, SIGTERM, SIGINT and SIGHUP to SIG_DFL and clear the signal mask.

For the test, the client has to close while the server is really writing. I add waitReadable to TlsTestClient. It counts bytes mbedTLS has already buffered, otherwise it polls the socket for read. Waiting for readable bytes first means the reply is already on its way, and dropConnection with unread bytes makes the peer get a reset rather than a clean close. The test should then check that the daemon process is still alive and still serves the next client.